Several declarations in this header run past the project's line-length limit, and the rest of the picture-salvage code is being reformatted to one consistent style. Bring the header in line so the declarations match their definitions and the formatter no longer reports it. Behaviour must not change.

Two declarations here, SalvagePictures and ScanBlockForPictures, pack their leading parameters onto the first line and then wrap. That first line runs past the column limit that the reformatted sources now keep to. The matching definitions are being rewrapped with the same break points: the output folder starts the continuation line of SalvagePictures, and blockOffset starts the first continuation line of ScanBlockForPictures. I'll wrap the header declarations identically, so a reader comparing declaration and definition sees the same shape. I leave KeepPicture alone, because its first line already fits.

This is purely cosmetic. Parameter names, types and order all stay exactly as they are, so no caller or linkage is affected. I considered a one-parameter-per-line layout, but the formatter packs parameters greedily, and that is the form it produces. There is no behaviour to test. The check is that the project still builds and that running the formatter over this header leaves it unchanged.